The perceptual map window shows each brand's and attribute's coordinates, but not how much inertia each axis explains or whether the table departs from independence. Users cannot judge how far to trust the two-dimensional picture. The map also labels points only with letters and numbers, so users must keep the ratings table beside it to know what they are looking at. The window should show the axes' inertia and a χ² test under the coordinates. It should offer a detailed map with full names, the axes' inertias and a legend, which can be switched back to letters, and the printout should include the inertia figures.

Today the coordinates grid fills the whole "Coordenadas" group box in POSICI_2, and the map draws only the short labels (letters for brands, numbers for attributes). Nothing reports the share of inertia per axis or a χ² statistic. The printed report is the ratings table followed by the map, and for the demonstration job the current test counts 25 + 53 + 1 lines.

I will shorten the grid by a fixed height, AltoInercia, and put a label beneath it in the same frame. The label holds two lines, one per axis with its eigenvalue and percentage, plus a χ² line with degrees of freedom and p-value, computed by the inertia code the window now includes. Keeping it in the frame ties the figures visually to the coordinates, which is better than a separate dialog or squeezing them onto the map. The detailed map is an option behind a checkbox, not the default, because whole names clutter a small map. With the box ticked, the drawing switches to full names ("A IDEAL", "8 Económico"), the two axis lines and a legend with "Marcas" and "Atributos". Unticking it must restore exactly the letter labels drawn before.

The edge cases are the enlarged view, which should keep whichever mode is active, and going back and forth between modes without leaving anything stale on the canvas. The checkbox has to work from the keyboard. Adding it probably changes the window's tab order, so any keyboard-walk tests still need a look. The printout gains one line carrying the inertia, which shifts the expected line count.

The test should check the exact label text for the demonstration job: "Eje 1: 0,0351 (63,4 %)", "Eje 2: 0,0157 (28,5 %)" and "χ² = 8,68 con 21 g.l. (p = 0,9915)". It should toggle the checkbox with Space and check that the full names, the axis lines and the legend headings appear while the bare "A" does not. It should confirm that the enlarged view still shows "A IDEAL". It should close that view, untick the box and compare the texts with the original letters. In the printing test, the line count becomes 25 + 53 + 2, and the last line starts with the indented axis-1 inertia.